The Lumenweave shell is bare. The main window has only "設定..." and the randomize command. There is no way to go full screen, toggle the status bar or pause from a menu, and no quit or about entries. Window positions are forgotten between runs. Closing the main window leaves the application running with no menu bar. Standard buttons and dialogs still show English text. The application should be fully Japanese, remember where both windows were, quit when the main window closes, and offer full screen, with Escape to leave it.

Today the shell builds the main window, exposes the settings and randomize actions, and opens the control panel on request. Nothing else happens. No translator is installed, so Qt's own strings come from no catalogue at all, and standard buttons and context menus come out in English. Geometry is not stored. The main window opens at its default size every time. Closing it does not end the process, although it owns the only menu bar. I want a static installQtTranslations taking the QCoreApplication. main calls it before the app exists. It forces a Japanese default locale and loads the qtbase catalogue from Qt's translations path, returning false if it is missing so a caller can notice.

For the menus I add actions for full screen, status bar, pause, about and quit, and expose them with getters so tests can drive them. Status bar and pause must follow AppModel. A followModel slot, run once in the constructor and again on AppModel::changed, sets the check states. It must write nothing back, and a test should check the store's write count after triggering. Pause gets no shortcut, because Space already belongs to the main window's key catcher and must not fire in the panel. Full screen hides the menu bar. The actions therefore use an application-wide shortcut context, so Ctrl+R still works there. A separate QShortcut handles Escape to leave full screen. The test presses F11, checks the window and the menu bar, sends Ctrl+R, then Escape.

For geometry I add an eventFilter on the main window to catch the close and state changes. mainWindowClosing saves the geometry plus full-screen and maximized flags under keys of their own, away from the setting keys, then quits. On show, the saved rectangle is fitted into the screens present now, so a window from a screen that has since been unplugged doesn't open off-screen.